When the model runs on several processes, a cold start has every process delete the earlier output files, so they all touch the same files at once. Only the process that writes outputs should clear earlier outputs. Otherwise ranks race on the filesystem, and one rank may remove files another has already begun writing.

Today initialize_bc calls delete_earlier_outputs whenever is_cold_start(m.settings) is true. That made sense with one process. Now start_up decomposes the grid, so each process holds a band of rows. Each of them runs initialize_bc, and so each of them deletes the same output files. The envelope outputs are already gathered to the root process before they are written. So the file-writing role belongs to one process, and the cleanup should follow that role.

I'll add a check on writes_files(m) from the parallel header next to the cold-start test. I won't test the rank inline, because the "who writes" rule then lives in one place. On a single process writes_files should return true, so behaviour there stays as it is. The other checks in initialize_bc still run on every process. A test should pin down two things: a cold start on several processes deletes earlier outputs exactly once and only from the writing process, and a single-process cold start still deletes them.